A stop today only reaches an upload thread while it is reading. On POSIX the port is switched to blocking mode and each byte is written with a plain write call. If the port stops taking data, that thread sits in write and never sees the stop. Reads also wake every few milliseconds only to check the flag. I want a stop to end a thread promptly whether it is reading or writing. I also want whole blocks written in as few calls as the port allows, and a way to discard stale port input and output before an upload.

Right now OpenSerialPort clears O_NONBLOCK, so every write blocks. ReadPortByte polls the port with a READ_SLICE_MS timeout of 10 ms and checks g_bAbort after each slice, so a stop reaches a reader within about one slice. WritePortByte writes one byte, retries only on EINTR, and calls the tap whether or not the write succeeded. A port that accepts no bytes, such as an adapter whose output buffer is full, leaves the thread inside write where no flag check happens. A stop or a timeout then cannot end it. The reader also wakes a hundred times a second on a quiet line just to look at the flag.

I will leave the port non-blocking and route every wait through poll, so that a stop can interrupt any of them. To wake a waiting thread at once I open an eventfd next to the port and poll both descriptors. AskPortStop sets g_bAbort and writes to that eventfd. StopTransfer and the tests call AskPortStop instead of setting the flag directly. I also bound each wait at LONGEST_WAIT_MS, 1000 ms, so the flag is checked again even if nobody signals. That also covers the case where eventfd creation failed: s_stopEvent stays -1, only the port is polled, and a stop lands within that bound. I considered keeping the 10 ms slice for writes as well, but that only spreads the polling further. The Windows side has to bound its writes with COMMTIMEOUTS through BoundPortWrites. On POSIX every write wait is already interruptible, so BoundPortWrites stays empty there.

The 10 ms constant stays only as FAILURE_PAUSE_MS, the pause after a failure. A failing port fails instantly on every try, and without the pause the loop would spin a core. WaitForPort returns the port's revents, or 0 when the stop event or the timeout woke us or poll hit EINTR, or -1 on a real failure. In ReadPortByte, 0 means "check the flag again". Revents without POLLIN means the line hung up, and -1 is recorded as "cannot wait for data". WritePortBytes loops over partial writes and calls the tap only for bytes actually written. On EAGAIN or EINTR it checks the flag and waits for POLLOUT. Any other error is recorded as "cannot write". WritePortByte becomes a one-byte call to it.

There are edge cases to keep in view. A hang-up reported in revents while writing only sends us back to write, which should then fail with a real errno. CloseSerialPort has to close the eventfd and reset it to -1. The eventfd is never read, so it probably stays readable after a stop. Whether that matters when a port or thread is reused after g_bAbort is cleared still needs a look. PurgePort flushes both directions with tcflush and does nothing when no port is open.

Other files change with this. The header gains declarations for WritePortBytes, PurgePort, AskPortStop and BoundPortWrites, and its open comment should say the read slice is Windows-only. The protocol gets a WriteCalls choice so a block can go out in one call; the bytes and their order on the wire stay the same. The blockStarting hook now also fires for block 0 before the start command, so the board's first answer is expected from that point. Callers of that hook probably need a look.

Tests should pin down several things. A stop ends a waiting read well within the old bound. Failing reads still use little CPU. A write to a port that accepts nothing ends on a stop instead of hanging. Block writes and byte writes put identical bytes on the wire, and the tap sees each byte exactly once.